Free functions and some member functions in the ventaro namespaces are named in PascalCase. Qt's own API and many of our member functions, such as applySettings and updateCopyActions, use camelCase. Rename the functions in this header (withFullStop, instanceSocketPath, signalRunningInstance, runVentaro) to lowerCamelCase so call sites read in one consistent style.

Right now this header declares WithFullStop, InstanceSocketPath, SignalRunningInstance and RunVentaro in PascalCase. VentaroApplication sits next to them and derives from QApplication, and everything around them calls Qt in camelCase. So main reads as a mix of styles: ventaro::SignalRunningInstance() sits beside app.setWindowIcon(...). I'm fixing this by renaming the declarations to lowercase-first. Aliases or wrappers that keep the old names would leave two spellings alive. Behaviour doesn't change, and the class name VentaroApplication stays PascalCase because it is a type.

The same rename has to reach every definition and caller. That includes main, which also renames its local AskedForVersion and PrintVersion. The sweep covers other headers too: the serial-port, code-page, path, cli, records and download helpers, and the TerminalEdit and StatusBar members. Signals like KeyReleased and PanelChanged need their connect() sites updated, or the build will fail. Any tests that call these functions still need a look so they get the new names. The real check is that everything compiles and the existing tests pass unchanged.